Exporting from the chart analysis panel (CSV, PNG, SVG or PDF of the visible chart or range) runs on the GUI thread. A large export blocks the window until the file is written. The export should run in the background so the UI stays responsive. The caller still needs a reliable way to learn when the file is finished and whether it was written. Failures should still appear in the error box. This holds both for an opened recording and for the live chart.

Today ChartAnalysisPanel::exportTo builds a report request or a CSV export from m_plot.chartData() and m_review. It writes the file synchronously and returns false after showing the error. Moving the write to a worker thread means the task must not read anything the GUI can change meanwhile. The live store grows with every tick, so I copy the live rows in the visible range into a fresh ChartData. For a review, the user may move on and replace m_review, so I turn it from unique_ptr into shared_ptr, make finishLoading create it with make_shared, and let the write lambda hold a reference. The locale and range are captured by value as well. exportTo then returns void, and a new exportFinished(bool written) signal reports the outcome.

That change breaks every caller that relied on the bool. In this review-side test fixture I add an exportTo helper. It connects to exportFinished, calls panel().exportTo, waits with waitUntil for up to 20000 ms, disconnects, and returns the flag, or false on timeout. The picture-format test uses the helper. The CSV test that clicks exportButton connects to the signal directly, asserts that it fired, and expects true before reading the file. Without that wait the test would open the CSV before the worker wrote it. The live-analysis test needs the same helper, built on a processEvents loop because it has no waitUntil.

The tests should pin down that the file exists with real content only after exportFinished(true). They should also check that no error was logged, and that the PNG, SVG and PDF files each exceed 500 bytes.